In the group tree beside a table, users can only delete groups. The Add and Edit buttons are created but kept disabled and hidden, because naming a group needs a card prompt and cards could not be shown yet. Now that cards can be opened, users should be able to create a new group under the focused one and rename the focused group, with the name entered in a card. Both actions should also work from the keyboard (Insert and F2), the way Delete already does. The root group must not be renamable.

Right now the TWinTreeGrp constructor builds the Add and Edit toolbar buttons with no handler. It disables them, marks them AlwaysDisable and hides them. A comment explains why: both actions need the group name from a card prompt, and cards were not available yet. Only Delete has a handler, DeleteGroup, and the tree's OnKeyDown checks only Qt::Key_Delete. With card support now in place, the reason for hiding these buttons is gone. I can give them real handlers, AddGroup and RenameGroup, and declare both next to DeleteGroup in the header.

For AddGroup I take the focused node and do nothing if there isn't one. I ask for a name with InputStrByCard, passing Owner and vt the way other card-related code passes an owner and a positioning widget. If the user cancels, I return without changes. Otherwise I build a tree item from Tree->CreateTreeItem, set its caption, and add it under the focused node's item through Tree->Add(ItemOf(n), ...). Then I mirror it in the grid: a child node whose Data points to the new item, and I expand the parent so the new group is visible. I put the storage change first and the grid node second, so the grid never shows a node with no backing item.

RenameGroup is similar. I start from the current caption so the user edits rather than retypes. I refuse the root: if the grid has top nodes and the focused node is TopNode(0), I raise a positioned exception. After the prompt I set the caption, call Tree->Update(item) so the change is stored, and repaint only that node. I am not guarding against an empty or unchanged name here. It is worth checking whether InputStrByCard already rejects empty input, since the prompt belongs there rather than in each caller.

For the keyboard I rewrite OnKeyDown as a switch over Insert, Delete and F2. A small lambda checks that the matching button exists and is Enabled, so SetReadOnly, which disables the whole toolbar, also blocks the shortcuts. I return true for these three keys even when the action is disabled. That way Insert or F2 in a read-only tree is swallowed rather than passed to the grid's default handling. Every other key returns false, as before.

The rest of the work is outside this file. TWinTbl's ShowCard placeholder becomes CreateCard, which returns a TWinCard. BtnAddClick and BtnEditClick then drive the card themselves, including seeding the tree link from the group tree's RecId. The header forward-declares TWinCard, and both units include wincard.h.

A test should check these cases:
- Adding under a focused group creates a child in both the tree storage and the grid, and the parent ends up expanded.
- Cancelling the prompt leaves everything unchanged.
- Renaming updates the caption and storage, and renaming the root raises the "Корневой элемент изменить нельзя." message.
- Insert, F2 and Delete do nothing when the toolbar is read-only, but are still consumed.
- With no focused node, both actions are no-ops.